Windows on high-DPI screens are handled as if every screen were at 96 dpi. The toolkit's layout sizes are logical pixels, but the native window works in device pixels. Several things go wrong as a result. The maximised margin and the minimum tracking size come out too small on scaled screens. Mouse coordinates reach controls in device pixels. A layered window presents only part of its surface. Nothing happens when the window moves to a monitor with a different scale. Windows should look and behave the same at any scale and follow DPI changes as they happen.

At present the window procedure treats the toolkit's sizes and the native window's sizes as the same thing. OnGetMinMaxInfoMessage takes the work area, which is in device pixels. It then adds kMaximisedMargin to it directly. It also writes kBareMinWidth/kBareMinHeight, or the decoration's MinimumWidth and kCaptionMinHeight, straight into ptMinTrackSize. OnInputMessage hands raw message coordinates to DecodeInput. OnPresentLayeredMessage presents windowSize, which the header now says is logical pixels. None of this matters at scale 1, but at 150% each of these paths mixes the two units.

The window class already keeps a dpiScale member, documented as dpi / 96 and set to 1 until attach. Attach now derives it from the host's DPI, and the class now stores deviceSize next to a logical windowSize. In this file I mean to keep windowSize for layout and hooks, and use deviceSize and dpiScale wherever the OS is involved. In GetMinMaxInfo I convert the margin once with ToDevice and use that one value for both ptMaxSize and ptMaxPosition, so they agree. The min-size branch becomes two plain logical values, minWidth and minHeight, chosen by captionFlags, and both are converted to device pixels at the end. That puts the conversion in one place instead of inside each branch. I convert at this boundary rather than scaling the constants themselves, because the constants are shared with layout code that must stay logical.

For input I pass dpiScale into DecodeInput. The decoder then returns logical coordinates, and controls, double-click handling and hit tests keep working in the units they already use. Doing the division in each handler would be easy to miss in one of them. The layered present must use deviceSize, because the compose surface is now created at device size. Presenting the logical size would cut off the right and bottom of the window. The same fix applies in Create.

DPI changes arrive as WM_DPICHANGED, which older SDK headers do not define. I add a local constant for 0x02E0 and route it to a new OnDpiChangedMessage. That handler still has to be written. It should probably update dpiScale from the wparam DPI and resize to the suggested rectangle in lparam. It should also recompute deviceSize and windowSize, rebuild the surfaces, and choose the nearest background variant. That may be the reason backgroundVariants and backgroundImageScale now exist. I still need to check whether to return 0 or pass the message on after handling it.

There are some edge cases. Rounding in ToDevice must not shrink the minimum size below what the caption needs. Detach resets dpiScale to 1, so a later re-attach starts clean. At unit scale every path should give exactly the old values, which is worth asserting so nothing drifts. Other places that map points to the screen, such as tooltips and menus, need a look too. ScreenPointOf exists for this, and callers that used ClientToScreen on logical points should probably switch to it.

Tests should check several things. At scale 1.5, GetMinMaxInfo should report a minimum track size and maximise margin 1.5 times the logical constants, for both the bare and the captioned window. A mouse message at device point (150, 150) should decode to logical (100, 100). The layered present should cover the full device surface. After a simulated DPI-changed message, the scale and both sizes should match the new DPI.